The chart-info dump reads only a single chart file by path, so there is no way to inspect what a song folder actually plays. That matters now that a folder holding a community chart is played from that chart, with HOPO and tap notes, rather than from our own chart files. I want a way to dump chart info for a song folder and a chart code, going through the same load the game uses. Each note in the output should also say whether it is a strum, a HOPO or a tap, so the converted community charts can be checked.

RunChartInfo loads one file through LoadChartFile. It computes radar values only when the load succeeded, formats the JSON with FormatChartInfo, writes it to stdout and flushes. It returns 0 on success and 1 on failure. The per-note JSON has lanes, open, long, wailing and a time taken from wailingRecords. Nothing in it tells a strum from a HOPO or a tap, even though NoteRecord now carries a kind set to kNoteHopo or kNoteTap. The folder path also never reaches the logic that picks a community chart over our own stems, because that decision sits in LoadChart, which takes a ChartLoadRequest, and not in the single-file loader.

I'll move the radar/format/write/flush/exit-code tail into a helper, PrintChartInfo, so the file entry point and a new folder entry point print the same way. The alternative is to bolt folder detection onto RunChartInfo, but that would duplicate the community choice that chart_load already makes. Calling LoadChart directly keeps the dump faithful to play. LoadChart needs a ShuffleRandom. With RANDOM 0 there is no shuffle, and I expect the rng is never drawn, so a seed of 0 is fine. That still needs a check against how LoadChart uses it. The folder string gets a trailing slash unless it is empty or already ends in one, since chart_load builds paths by plain concatenation such as songFolder plus the chosen file name.

For the kind field I emit a quoted string: "hopo" for kNoteHopo, "tap" for kNoteTap, and "strum" for everything else. That keeps every note from our own charts showing as strum. A test should pin the kind strings and the exit code on a failed stem, where the dump still prints with empty radar values. The new entry point still needs wiring into the command-line dispatcher, which I'll look at.